Scaled batches of many short transforms are slow. After the transforms finish, scaling runs as a second pass over the whole output, and for short transforms that pass costs about as much as the transforms themselves. I want each piece of the batch scaled right after it is transformed, while its data is still in cache, with the pieces spread across the threads. The results must not change.

Right now `scale_rows` always enters an OpenMP `parallel for`. It only switches off parallelism through an `if` clause, which is false when `threads` is 1 or when `rows.count * inner_n` is below `parallel_threshold`. That is fine when it runs once over the whole output. Under the new scheme, though, it runs once per cache-sized chunk, and probably from inside an outer parallel loop where each thread uses a single-threaded plan. A disabled region is still a region: the runtime still sets up a team of one, and here it would be a nested one. Paying that for every ~32 KiB chunk would waste part of what chunking saves. I could keep the `if` clause and hope the runtime makes an inactive region cheap, but I don't want to depend on that. So I'll move the per-row work into a `scale_row` helper and branch in plain C++. The parallel path keeps the same static schedule. The serial path is a plain loop with no OpenMP construct at all.

The per-row arithmetic has to stay identical. That means the contiguous fast path when `step == C`, and otherwise the strided loop over `inner_n` items of `C` components each. The threshold test must stay at `>=`. The chunk driver elsewhere will probably call this with `threads` set to 1, which I still need to confirm. Tests should check that both paths give identical output for contiguous and strided layouts, at sizes just below and at the threshold. They should also check that a scaled batch run in chunks matches the same batch scaled in one pass, including a final chunk that is shorter than the rest.